Several fields in the editing-profile and filter records are plain small integers even though each means one of a few named choices or a yes/no flag: how trimming ends, how aspect is set, a filter's kind and whether it takes several inputs, and the remove-audio/video/subtitles switches. Code and tests write magic numbers such as 2 or 3, which are easy to mistype and hard to read. These fields should carry their meaning in their types. The stored bytes must not change.

Today EditProfileRec keeps EndMode and AspectMode as bare numbers, RemoveAudio, RemoveVideo and RemoveSubtitles as 0/1, and FilterDef is built from two small integers plus text. CompiledEdit's OwnSize and OwnAspect are compared against 0 as well. The record tests fill a full profile with EndMode = 2 and AspectMode = 3, and nothing but memory says what 2 or 3 means. I am moving these fields to scoped enums and bools: TrimEnd with AtPosition and AfterDuration, AspectSetting with Keep, FitFinalSize and FromRatio, FilterType with Audio, Video and Complex, and bool for the flags.

I am choosing scoped enums over named integer constants because the type system then rejects a stray number or a swapped field. The main risk is the on-disk format. RecordFile::Encode and the reader probably have to cast the enums and bools to a byte and back, and the numbers have to keep their current values: Complex stays 2, and FromRatio and AfterDuration keep 3 and 2. The decoder also needs a look for how it handles a byte that is out of range. Every caller that passes numbers has to move over, including the window and compile tests, the ffmpeg option tests, and probably the editor and the compiler themselves.

The record tests should show that encoding is byte-for-byte unchanged. The filter test should check that FilterDef{FilterType::Complex, true, "[0:v][1:v]hstack"} still encodes to the byte 2, then the byte 1, then the text. The full-profile round trip should keep its expected bytes.